Entering a draw entirely from the keyboard in the Add window does not work end to end. Typing the four numbers should auto-tab from box to box onto the Add button, and pressing Enter there should add the entry. The entry should be stored once and listed sorted in the main window. Keyboard users need this.

The adding-window tests build the entry by setting focus and calling setText on each Text1 box. That checks the auto-tab step by step, but it never sends real keystrokes through the active window. It also never presses Return on Command6. Other changes go in alongside this. Enter now clicks whichever button has focus, or else the default button, but not inside a text box. Escape-closes is on by default and can be turned off. So I want one test that drives the real path with real key events.

The test starts a four-ball game with a pool of 49 and opens Form5. It waits until the window is active, because key events sent to an inactive window prove nothing. It types "40", "07", "12" and "05" into whatever QApplication::focusWidget() reports, so the auto-tab has to move focus for real. It then asserts that focus ends on Command6. It presses Return there and checks two things: exactly one entry is stored, and the last line of form.List1 reads "05 07 12 40 ", sorted with its trailing space. This needs the QApplication and QTest includes.